Several tests need a database that has used up its ids. Each one builds this the same long way: it writes an account record under the largest id a file may hold and loads it back. One of the database tests keeps this as a private helper, and the others copy the steps inline. Shared test support should offer this once, so every test sets up the state the same way and changes stay in one place.

In this transaction form test, the refused-add case builds a kelbo::TAccount with SetId(kelbo::kMaxRecordId) and SetStamp(CurrentStamp()). It writes the header and body to an rtl::TMemoryStream through StreamOutput, reads the bytes back through ByteInput, and asserts that LoadRecords takes them in, as a merge of a file that holds the record would. The database test has the same steps as an anonymous-namespace TakeInAccountUnder(store, id), and the expansion and import dialog tests repeat them inline. Four copies can drift apart, so I am moving the database test's helper into the shared test support header and calling it from each place.

The helper uses ASSERT_TRUE inside a void function, so a failure only returns from the helper. Each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would go on with a database that never took the record. Here I pass *db, because db is a pointer in this fixture. The existing ASSERT_TRUE(db->IdsUsedUp()) still checks that the setup worked, so the test keeps pinning down that an add is refused and the reason is reported. That depends on the shared helper behaving exactly like the old inline steps.